A body short enough for the memory window to hold whole still starts with one minimum-size block. The other workers begin only after that block has arrived and its speed has been measured. Small and medium transfers therefore wait a round trip before they run in parallel. Such a body should be spread over all eight workers from the start, the way a client that opens its own ranges would do it.

Today BlockChain always cuts the first block at minBlockSize. Once that block arrives, finishBlock sizes the later blocks with sizeBlocks from the measured speed, and countForks forks one worker per further block, up to maxWorkers. When the body fits within the window, nothing is gained by measuring first: the whole body will be held anyway. I add a predicate for this case, length at most the window. I also add a first-block size that, for such a body, is an eighth of it rounded up, never below minBlockSize and never above the length. The chain keeps that size for every block. start() then forks the rest at once, and finishBlock skips its resize. Measuring from a minBlockSize block stays for longer bodies.

The test should pin down the boundaries. A body one byte longer than the least block still gets that block. Just under eight least blocks still gets it, and just over gets one byte more. A body exactly the window size gets the largest block, and the window plus one falls back to the least block, as does a body past 4 GiB, whose size must not wrap. Wherever the eighth exceeds the least block, countForks on the rest must give seven forks.